In the main window's project list, long folder paths are cut off at the right edge like every other column, so the part that tells projects apart (the deepest folders near the file) disappears behind an ellipsis. The folder column should instead be shortened in the middle, keeping the start and end of the path visible, while name and file name columns keep cutting at the right. This must hold whether one category or all categories are shown.

Right now the project list's cells all take whatever elide mode the view's default option carries, which is right-eliding, so a path like /home/user/projects/a/long/path/App.vbp loses its tail first when the column is narrow. The status column is already painted through ProjectStatusDelegate, built with catalogue::ProjectListModel::StatusColumn, and that delegate's initStyleOption is the place where a cell's option gets shaped before painting. Since the view paints every column through it, that is the natural spot to switch FolderColumn to Qt::ElideMiddle, rather than setting the view-wide textElideMode, which would wrongly middle-elide names too.

The edge case is the "all categories" mode: the list probably shows a different model layout or an extra category column there, so I need to make sure the folder column is still recognised by ProjectListModel::FolderColumn in both modes and not by a hard-coded position. I should also leave the option untouched for any column that is not the folder, so the caller's right-eliding remains for NameColumn and FileNameColumn. Whether the delegate needs the model role or just the column index still needs a look.

The test drives fMain with a single-project catalogue in category [A], toggles chkAllCategories for each data row, waits for one row, and then asks a subclass of the delegate what initStyleOption turns an option preset to Qt::ElideRight into. It pins ElideMiddle for the folder cell and ElideRight for name and file name, so both a missing change and an over-broad one fail. I also register the new slot and its data function in the test class.